The helper that drags files onto a running window over XDND, used when testing the GUI against a real X server, has no way to close that window the way a user does. A test that wants the program to end through its close box, rather than through a signal, is left with nothing to trigger it. Please let the helper find the window by title or ID, waiting for it as it already can, and ask it to close exactly as a window manager does when the close box is clicked. Then the close path can be exercised from outside the process.

Today the helper parses --title, --window, --wait-window and --timeout plus a list of files. It finds the target with FindByTitle unless a window ID is given, looks for an XDND-aware window under it, and runs the drag until XdndFinished or the timeout. Any other dash argument except a lone - or -- sends it to Usage. Nothing in it sends a close request. A close-box click reaches a client as a WM_PROTOCOLS client message whose first data word is the WM_DELETE_WINDOW atom, so that is what has to be sent.

I will add a --close switch and handle it before the drag loop. It reuses the same lookup, polling every 100 ms until windowDeadline while the lookup returns None. If nothing is found it prints the same "no window titled" message and returns 4. Otherwise it builds the message with the existing SendClientMessage helper, using CurrentTime as the timestamp, prints the window ID, closes the display and returns 0. I am not adding a separate tool, because the display setup, atoms and title search already live here. The close goes to the top-level window found, not to the XDND-aware child, since WM_DELETE_WINDOW belongs to the top level. The helper only asks for the close and does not wait to see whether the window goes away. Whether the program refuses or defers the close is the program's own business.

Usage gains a second synopsis line and one sentence about --close. Because the format string now has a second %s, self has to be passed twice. If files are given together with --close they are simply ignored, which seems acceptable.

The matching Qt tests drive the same ending through MainForm->close() and compare it with SIGTERM, SIGINT and SIGHUP. The cases cover idle, mid-batch, a warning box and a question box. They check that a close is refused until the batch returns, and that a waiting box stays up for its user after a close. They also check that a signal closes that box and cancels the batch. This helper probably lets an end-to-end run do the same close from outside the process.